Fusion is about to decide which blocks pay off from the number of qubits in the run, and its width will no longer be defaulted. The testing hook `passes` must still count the same passes a real run makes, including the unfused case when the fusion width is 1.

Today the `passes` hook lowers the program's gates into a fresh `LocalQubits`, then calls `fuse` on the ops. It counts every op that is not a Measure. It relies on `fuse` taking its width from `fusion_width()` by default. Fusion is changing so that `Fuser` and `fuse` take an explicit width and the run's qubit count, because the state size decides which blocks are worth merging. The hook therefore has to supply both. The runtime path skips fusion when the width is not above 1. The hook should mirror that and count the lowered ops as they are, rather than feeding width 1 into `fuse`.

For the qubit count I use `local.size()` after lowering. The hook fills a fresh local map during lowering and prefills nothing, so that size is the run's qubit count. The prepare path has to count ahead because its `Fuser` exists before lowering, but I don't need that here. A test should check that the hook gives the unfused count at width 1 and a smaller count at wider widths on a program that fuses. The fusion tests elsewhere already pass `n` as the qubit count.